Every test fixture that needs a headless main window writes out the same setup by hand: window_use_headless, window_init, openMainWindow with fixed geometry, addSpeechLabel, focusGadget. The copies have drifted. Some skip the label or the focus, some ignore failures, and the titles differ. The window tests should get this window from one shared setup that reports failure, so fixtures stay consistent.

In the window test fixture, SetUp installs the fake clock and then builds the window step by step. It opens window 0 at 480, 640, 400 by 400 titled "Test", adds the speech label at 0, 30, 200 by 20, and focuses gadget 0. WindowTitleTest does a shorter version with the title "Corvanta" and no label. The keyboard, speech and game fixtures and the benchmark repeat the same sequence, each slightly differently. I want this file to call the shared support/headless.h helper, openHeadlessMainWindow, which returns a bool that I wrap in ASSERT_TRUE. It takes an optional title, so WindowTitleTest can still open "Corvanta" and then check that a second openMainWindow under number 0 returns 0 and leaves the title as "Corvanta".

One thing to watch is that WindowTitleTest gains a speech label and focus it did not have before. That should not change what it checks. The default title probably becomes the game's title rather than "Test", and the helper probably sets that, so I need to check that no test in this file compares against "Test". The clock setup stays in each fixture, because the fixtures set the clock differently: a fake one from 1000 or 1000000, or the real one. This file still includes window_testing.h because it calls headless_window_title.